When a command-line firmware update fails, the user is told it failed but not that the modem's stored files may already be backed up on the PC. They then have no idea where to find those files. After a failed update, the tool should print where the modem's files are kept, but only when such a backup actually exists.

Right now RunUpdateFlow calls Update and returns its code. A nonzero code gets no follow-up. The model's plug-in backs up the modem's file store before touching the firmware, so after a failure those copies may be all the user has left. The console flow never mentions them. I'll add a small helper in the anonymous namespace and call it only when Update returns nonzero. The helper resolves the plug-in path with PluginPath, reading the ini file from state.config.iniPath and using state.config.programDir and the first model entry. It then asks PluginBackupDirectory for the plug-in's backup directory.

The helper prints to std::cerr only if platform::DirectoryHoldsFiles says the directory has something in it. A failure that stops before any backup then prints nothing misleading. The helper also stays silent when PluginPath fails or gives back an empty plug-in, because then there is nothing to report. It assumes modelList is non-empty at this point. Since Update ran, that probably holds, but I should check it. A test should pin three cases: failure with a filled backup directory prints the path, failure with an empty directory prints nothing, and success never prints.